The gadget's driver thread picks a handler for each message from the driver with its own hand-written switch, which is out of step with how the rest of the client now routes incoming messages by type. Reading the routing means reading case bodies that each carry their own logic, and the rules differ by component. The driver-side handling in the Linux client gadget should follow the same table-driven dispatch as the connection and protocol handler. Behaviour must not change: the same types go to the same work, and unlisted types are still treated as replies for the presented device.

Today handleDriverMessage switches on the message type. MSG_BIND_ACK goes to handleDeviceBindAckMsg with the queue entry's connection id. MSG_UNBIND_DEVICE releases the device named by that connection id and the message's device address. MSG_FORGET_CONNECTION is different: the connection that has gone is taken from the low 16 bits of the address field, not from the entry. Its use requests are forgotten, and under presentationLock the presented device is released if it belongs to that connection. Every other type is a reply: under the same lock it goes to translateToUDC, but only if something is being presented and the presented device's connection id matches the entry's.

The logic is fine. The problem is its form. The protocol handler builds a per-type table of member-function pointers, and the connection's dispatch is moving to the same shared table type. I could copy the protocol handler's old approach of filling a local array in a lambda, but that repeats the build code the shared type exists to remove. So I give the gadget a static driverTable holding a pointer-to-member type with the signature (Message, connection id). Its entries are bind ack, unbind and forget connection, and replyToPresentedDevice is the fallback. handleDriverMessage then just indexes by the 8-bit type and calls. handleDeviceBindAckMsg already has the right signature. The unbind and forget cases become small methods, and the reply case becomes the fallback with the lock and connection check unchanged. There are no route-based defaults here, so the route list is empty. I take it the fallback fills every type not listed, which is worth a check against the table type.

One edge case needs care. handleForgetConnectionMsg must ignore its connection-id argument and keep reading the address field, or forgetting would target the wrong connection. The header needs the include, the two typedefs, the static accessor and the three new declarations. translateToUDC is getting the same treatment with its own reply table, where handleCtrlAck takes the Message by value to fit the entry type.

A test should confirm three things. Each listed type reaches its handler. An unlisted type reaches translateToUDC only when the presented device's connection matches. A forget-connection message whose address differs from the entry's connection id releases the connection named in the address.